On Windows, table rows in printed or rendered reports come out in a bitmap Courier face. It only exists at a few sizes, so rows scaled to the page look wrong or fall back badly. Table rows should render in a scalable monospaced outline face that keeps the columns aligned on every platform, with Linux output unchanged.

Today `FontFor` sets the family for `ReportFont::TableRow` to "Courier" alone, with a TypeWriter style hint, fixed pitch, and a pixel size from `page.ScaledY(15)`, clamped to at least 1. On Windows the family named "Courier" is a bitmap font with a handful of fixed sizes. When the page scaling asks for some other pixel size, the result is probably a nearby bitmap size or a substitution, and the monospaced columns the comment relies on are no longer guaranteed. Courier New is the outline version of the same design and scales freely.

I'd rather give a family list, "Courier New" then "Courier", through `setFamilies` than switch to a single name. A system without Courier New still gets Courier, and fontconfig on Linux resolves both names to the same face there, so Linux output should not change. The style hint and fixed pitch stay as a last fallback. A test should check that a `TableRow` font resolves to a fixed-pitch family at odd scaled sizes and that the family list starts with Courier New.